Loading a big master file and working out the cell means run on a single processor, which is slow for large masters. Both should use several processors where there are several. A faulty master must still report the same first fault as a plain line-by-line scan would. The means must not depend on how the work is shared among processors.

The text table takes an adopted buffer and marks cell boundaries in it. It has two ways to do that. SetRowStart and SetCellEnd mark one boundary at a time; only SetCellEnd asserts InRange. SetRowCells sets a whole row at once from its start and an array of cell ends. In the loader I am moving to whole-row marking. It first finds every line's begin and end, with the CR left out. It then splits the lines in parts under RunInParts, and each part calls SetRowCells for its own rows. A row's stride of starts_ is written by exactly one call, so parts never write each other's entries. Once that is in place, the per-cell setters probably have no callers, and I should confirm that with a search before deleting them. Removing them leaves one entry point that suits parallel writers, and the class comment then names SetRowCells only.

Error order has to match the sequential scan. Each part throws at its first short line and the first failing part wins. A file that ends too early is reported only after the lines before its end are split, so an earlier short line takes precedence. In the means calculation, each row's cell is fixed first; then the measures are shared among parts and summed in row order, so the results stay the same however the work is split. The tests should pin the reported fault for several cases on a master big enough to be split: two far-apart short lines (150 is reported), a short line before an early end (that line is reported), and an early end alone ("ends before line 30001").